The engine never creates the vector text rasterizer, and it never frees the vector fonts. Only placeholder comments sit where that work belongs. Text drawing needs a rasterizer calibrated against the display device on the first display set-up. The rasterizer must be gone before the display is, and loaded fonts must be freed when the engine ends.

The platform layer reaches the graphics side only through thin free functions in this file, such as RendererResetClip and RendererFillRect, each forwarding to the renderer. Three spots mark where text work should happen. The first is the displaySetOnce branch of SetDisplayMode. The second is Teardown, before the cursor textures and display go. The third is the end of TearDownRecord. Today all three hold only comments. I'll add three more forwarding functions in the same style: one creates the platform TQxMiniVecDraw, one destroys it, and one calls FreeAllFonts. This keeps the platform code free of direct dependencies on the font and vector-draw headers, matching how renderer calls are already routed.

Order matters. Creation goes inside the once-only branch, so a later SetDisplay does not make a second rasterizer. Destruction comes before the display is torn down, because the rasterizer draws into device surfaces. Fonts are freed last, after the window. A test should play a session and check three things. The rasterizer exists during the session. It survives a later SetDisplay unchanged. It is null after teardown.